Some spots in the source are laid out differently from what the project's formatter produces. The snprintf call in append_iso_time, a lambda argument in ListedNames::name_text and the trailing comments in MhlEntry are examples. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In append_iso_time, the branch for years below 0 or above 9999 builds the ISO string with snprintf. Each PRId64 piece of the format is concatenated, and the arguments are broken across lines in a hand-aligned style. The formatter wants the arguments to start on a fresh indented line after the opening parenthesis, with the whole format literal on one line. The same kind of drift shows up in the hash_list_name_text call in name_text and in the over-padded member comments of MhlEntry.

I'll re-run the formatter rather than hand-tune the layout, so the result matches what the check expects. The format string's contents, the argument order, the size passed to snprintf and the append of n bytes all stay exactly as they are. Only whitespace moves, so no test change is needed. The existing tests for out-of-range years should still produce identical output.